The SiS renderer-name test carries its own private copy of the processor-feature table and of the environment parsing for the forced MMX and 3DNow! overrides. Other drivers' renderer tests probably need the same mapping from CPU word to renderer string, so each copy can drift, for example over the quirk that a 3DNow! word also names MMX. I want the SiS test to get the forced processor word and the expected renderer string from one shared place. Its behaviour and failure messages should stay the same, and the table should be one that other driver tests can share.

Right now NamesTheProcessorFeatures reads __GL_FORCE_MMX and __GL_FORCE_K3D through a local Forced helper built on getenv and atoi, where -1 means unset. It asserts that both overrides are set. It then walks a four-row table of mmx, k3d, expected GlCpuFlags and expected renderer string ("6326", "6326/MMX", and "6326/MMX/K3D" for both K3D rows), and runs the create-bind-release check on the row that matches. If no row matches, it falls through to a FAIL that names the two raw values. The table mixes two concerns. One is how the overrides become a processor word, which does not depend on the driver. The other is what SiS calls each word, which is specific to SiS.

The need is to share that mapping. I plan a small header, tests/context/renderer_names.h, in a renderer_test namespace. It will have a ForcedCpuFlags(GlCpuFlags*) that reports false when either override is missing, and a RendererNamesFor(GlCpuFlags) that returns a per-word record with one field per driver, or null when the word has no row. The SiS test then reads names->sis. I considered keeping the table local and only sharing the env parsing. That would still leave every driver repeating the 3DNow!-implies-MMX rule. Putting one row per processor word, with a column for each driver, keeps that rule in one place, and a new driver only adds a column. The header and its implementation still have to be written, and the test build has to link them. I also need to check whether the SiS strings should live there exactly as they are today.

The restructuring also removes the loop. The test asserts that a record exists and then runs once, without a continue or an early return. The expected cpuFlags becomes the forced word itself rather than a table column. That only holds if ForcedCpuFlags builds the word the same way the context does: __GL_CPU_MMX for the MMX override and __GL_CPU_K3D for the K3D override, with no MMX bit added for K3D alone. The old table expected plain __GL_CPU_K3D for the K3D-only row, so the helper must not fold MMX into the flags. Only the renderer string should name MMX. The missing-row message now prints the word instead of the two raw values.

The test still has to pin down the same things: cpuFlags equals the forced word, the vendor is "SiS", the version is "1.0", and the renderer matches the SiS column for all four override combinations that the registration sets. The stdlib include goes away, because the parsing moves into the shared helper.